A centimorgan marker map that opens but cannot be read to its end currently loads whatever it got and carries on, while the other readers treat a truncated read as fatal. The map loader should fail the same way, and its documentation should say so.

Today LoadMarkerMap is documented only as loading nothing when the file cannot be opened. It says nothing about a read that stops early, and a partially loaded map silently yields wrong positions. The header comment says nothing about how the readers below it treat a short read. So I am bringing the map loader in line with them, not inventing a separate policy for it. I also need to check that both overloads, the filename one and the IFILE one, end up on that path.

While I am in the tests, two look weak. The registry lifetime test copies a TestPedigree before it sets the chromosome on the record. That means the copy never proves that modified records survive a copy. I am moving the copy after the assignment. In the allele-token test the expected count becomes 27 instead of 26. Before relying on that number I want to recount the tokens the test walks, since the old expectation is probably off by one.